The operator has no way to see how many guests arrived this month, or how many nights they stayed, broken down by nationality. Facilities are often asked for these monthly accommodation figures, and today they have to be counted by hand. I want a "Aylık Konaklama İstatistiği" entry in the operations menu, next to the transfer history, that opens a view of the month's arrivals and nights by nationality. The warning shown before restoring a backup must also tell the operator what a restore does to these figures, so nobody is surprised by double counting.

The operations menu ("islemler") builds actions such as Transfer Geçmişi. Some actions are wired to a MainWindow slot that lazily creates a dialog member the first time and then calls exec() on it, the way showHistory does with m_history. There is no entry for monthly statistics. The counting itself probably lives in a core StayStatistics component that the destruction path now prunes by date, so the main window only has to expose it. I will follow the same lazy pattern: add a statisticsAction with object name AylikKonaklamaIstatistigi1 right after the history action, and a showStatistics slot. That slot builds a StatisticsWindow from m_platform and m_tables on first use and then reuses it. The header needs a forward declaration, the action pointer, the slot declaration, and a nullptr-initialised member.

Restoring a backup matters here. The existing restore question already says that guests reported after the backup reappear in the next transfer file. The same logic means they will be counted again in the monthly statistics, while the statistics store itself is left as it is. I am not rolling the statistics back with the restore. Instead I extend the warning text so the operator is told about the re-counting and that the statistics stay as they are. The sentence structure and the \r separators stay as they are, and the text still ends with "Devam edilsin mi?".

Tests should check that the action exists under its object name in the operations menu after the history action. Triggering it twice should reuse a single window. The restore question should contain the new clause about the statistics. Whether StatisticsWindow's constructor takes exactly the platform and tables still needs a check against its header.